Importing a large follower CSV is slow and needs too much memory. Today the reader builds the whole table of rows first and then copies the cells again while it turns them into followers and checks for repeated openids. Large files should import with one copy of the data, and repeats should still be found with their first row.

Today FollowersOfTable takes the table by const reference. It skips blank rows to find the header, picks the openid column and the value columns, then walks every later row. It copies the trimmed cells and tracks repeats in an unordered_map from openid to first row. The CSV reader keeps every record in a FollowerTable before any of this runs, so the whole file sits in memory as a vector of vectors, and each cell is then copied a second time. I want row-by-row processing. A FollowerRows class will take each record as it arrives (its cells may be moved from) and produce the result in Finish. FollowersOfTable becomes a thin loop over it, with an rvalue overload that moves cells out. The const overload copies the table and forwards to that loop.

For repeats I will replace the unordered_map with open addressing over uint32 indexes into file_.followers. That avoids a second copy of every openid as a key. The table grows when fewer than 2×(count+1) slots exist, to a power of two of at least 1024, and it rehashes from the stored followers. The header logic must keep the current behaviour: leading blank rows are skipped, the table is refused when there is no content or no openid column, and a missing row number falls back to r+1. A test should push enough rows to force several growths. It should then check that repeats of the first, last and middle openids report the right first row and row, and that reading the whole table gives the same count.